The randomized test that checks trimming against a simple reference never produces long runs of ordinary text or control bytes just below the space character. A faster word-at-a-time scan could mishandle either without the test noticing. The generated texts need to cover both, so the fast path is checked as thoroughly as the Unicode boundary cases already are.

Today randomText joins between zero and eight pieces picked from kPieces. Every piece is one to three bytes: ASCII whitespace, CR LF, single letters, combining and spacing marks, ZWJ, and the no-break, ideographic and line-separator spaces. So most texts are short, and a stretch of non-space bytes long enough to fill a whole machine word rarely happens. None of the pieces is a control byte below 0x20 other than the whitespace ones. A scan that tests several bytes at once with a comparison like "below or equal to space" would be correct on these inputs and still be wrong on \x01 or \x1F. The reference trim is what decides how those bytes should be handled.

I am adding three pieces to kPieces. The first is "wordy text", which has a space in the middle so runs cross word boundaries. The other two are "\x01" and "\x1F", the edges of the control range below the space. I am also raising the upper bound of the length distribution from 8 to 12 so long runs come up often. I prefer extending the random mix to adding a few fixed cases, because mixing the pieces puts control bytes next to tabs, form feeds, marks and multibyte spaces, and at unaligned offsets, which fixed cases would miss. The comment above kPieces needs to mention the new purpose.